Values the pin page copies from the package data (height, pitch, pin count) go stale. On the QFN generator, changing Amax on the package page leaves the footprint height at its old value until page 1 is saved again. Package pages also accept inconsistent input: a BGA page with an empty rows edit, which reads as 0 rows, or a ball count no footprint could hold, validates without complaint. Copied values should always match their source, and leaving a page should reject counts and ranges that cannot make a footprint, before they reach calculation.

Today the footprint-side copies of package values, such as FootprintDef()->Height from PackageDef()->Amax, are set only when the pin page is saved. On QFN, validating page 0 with Amax of 0.9 stores Amax, but Height keeps whatever it held before. If the user returns to page 0 after page 1 and edits again, the copy drifts. The BGA package page rejects a signed rows count like "-3". An empty rows edit reads 0 and the page still validates. A 2000 by 2000 matrix with 4000000 balls also validates, although a footprint probably cannot hold that many pads.

I could make page 1 copy the values earlier, but that still leaves them stale after any later edit. Instead, each generator's Calculate refreshes the copies from their source every time it runs: Height from Amax, Pref from Pitch, and Nref from Nref where the generator has a pin count. A per-generator package check then runs when a page is left. It flags min above max for each range, the A1min/Amax height pair, lengths that must be positive, and counts with a lower bound and an upper bound of the most pads a footprint holds. The check belongs at page exit, not at each edit's tab. Widening a range one edit at a time passes through states where the minimum is briefly above the old maximum, and only a negative width should complain at once.

The QFN test should expect Height to be 0.9 right after page 0 validates. In the BGA test, the empty rows edit now fails validation, but Rows is still read as 0. The largest-matrix case keeps 2000 by 2000 valid and 2001 columns invalid, but uses a ball count of 10000 so that the pad-count limit does not reject it for a different reason.